When I correct an existing entry on the sales screen, the customer, site and product fields are treated as the entry's key, so I cannot fix a wrong customer, site or product. I want them editable like any other field. Correcting an entry in the other books must not wipe the rate those screens never show.

The screen's spec marks grcd, code and remi_code with key = true, and emptyKeyMessage is set to SalesBook::kMissing. So the screen probably treats these three as the entry's identity: it refuses them when empty and likely locks or matches on them when editing. But SalesBook::change finds the stored row by ilja and seq, not by customer, site or product. Those three are ordinary data on the row. I'll drop the key flag from all three and leave their lookups and lookupName bindings as they are. I should still check whether anything else relies on key, such as the empty-key check, and confirm the book still rejects a missing customer or site. The refusal with kNoSite in change suggests it does.

Once these fields become editable, the change path matters more. For books other than Sales, the screen never shows yul, so a corrected row comes back without a rate. As written, change would delete the stored row and insert one with no rate. For those books, when the incoming row has no yul, change should keep stored->yul, the same way it already keeps closing. The Sales book keeps what the user typed. A test should add a Tax entry, change only m3 on the row as read back, and check that tax_mast still holds the earlier yul.